The sales report's VENTAS NETAS and VENTAS BRUTAS headline rows leave out sold lines whose product has since been deleted. They count only lines that still have a category, so the headline understates what was actually sold in the period, even though those lines already count in the courtesies and promotions. The headline net and gross sales should include every non-voided line of the period, deleted products included. The per-category tables should keep listing categories only.

Right now RepVentas::llenar fills a temp table, tmp_ventas, with one row per category. Lines whose product is gone end up in a row with a NULL ID_Categoria. ventasNetasYBrutas sums Ventas_Netas for net sales, and Ventas_Netas plus Cortesias plus Impuestos for gross, but it filters with ID_Categoria IS NOT NULL. That drops the orphan row. The comment above llenar even says such rows count only in courtesies and promotions. That made the headline disagree with the bill totals, which add up every non-cancelled line. The simplest fix is to drop that filter in the headline query, because the temp table already carries the orphan figures. Adding a separate query over lines with missing products would just duplicate the routine's counting rules. The category tables need to keep their own filtering, since they list categories only, so I leave them as they are. I also update both comments to match the new behaviour.

The test adds to order 3 a line for product 999, which no longer exists, at 15.5555. It has a tax of 2.1456 and a modifier at 1.16 that carries 0.16 of tax. The test checks that VENTAS NETAS becomes $281.06 (264.50 + 15.5555 + 1.00). It checks that VENTAS BRUTAS becomes $378.86 (360.00 + 15.5555 + 2.1456 + 1.16). The odd decimals also check rounding. The category TOTAL rows must stay at their old figures, which confirms the extra line stays out of the category tables.